The conversion is tied to one fixed C64 palette and one way of mixing the two frames' colours. Users want to pick the palette, named to match VICE's palette files, and the mix rule with "palette" and "mix" options. Then the conversion, Auto Colors and the preview match the emulator or monitor the picture is watched on.

ConversionSettings today holds the adjustment, the colour roles, an optional autoColours goal and optional cells. Nothing in it says which palette or which frame-mix rule to use, so the conversion, the searches and the preview must each fall back on some built-in choice. To make the new "palette" and "mix" options do anything, the settings need somewhere to carry them. I'm adding a single ColourModel member, from core/colour_model.h, that holds a palette id and a mix rule. I prefer that to two loose fields because the conversion, the searches and the preview should all take the same model as one argument rather than threading two values through each.

Its default must match today's behaviour, so that runs without the options are unchanged. The option table reads its defaults from settings.model, so the defaults stay in step with it. Every place that now assumes a palette or an averaging mix still needs a look, and probably has to read the model instead. A test should pin down that the default model converts as before, and that choosing "light" or another palette changes the preview colours and the colours Auto Colors finds.